Several test files each carry their own hand-written code for opening a loopback TCP connection to the server under test, sending bytes and collecting the reply. The copies have drifted apart. Read buffers and timeouts differ, and a failed connection is reported as an empty string in one place and as "<no connection>" in another. I want one shared loopback client that all these tests use, with one consistent way of reporting a failed connection, so that fixes and behaviour stay the same everywhere.

In this test file, connect_to opens a CLOEXEC stream socket to 127.0.0.1 on the given port and returns -1 if connect fails. read_to_end polls until a deadline (5000ms by default) and returns "<timeout>" if the server keeps the connection open longer. send_all loops on send with MSG_NOSIGNAL. The browser class in another test and a free get() in a third each build the same socket and GET request inline. They read with different buffer sizes and poll timeouts of 5000 and 10000. On a refused connection they return "<no connection>" and "" respectively.

I'll move all of this into a shared loopback_client.h under a loopback namespace, providing connect_to, read_to_end, send_all and a get that takes a port, target, optional cookie and a timeout. In this file I only need using-declarations for the three helpers, so the call sites keep their unqualified names and their signatures. Keeping the "<timeout>" sentinel and the -1 return matters because the existing assertions probably depend on them. A fixture class or a test library would be heavier than a header of free functions.

The shared get reports a failed connection as "<no connection>", so the test that expects get(port, "/") after shutdown to return "" has to change to that string. That makes a closed listener show up distinctly rather than looking like an empty reply. Existing assertions should still pass unchanged, and that post-shutdown check should fix the agreed failure text.